When binding query values fails, the binding helper reports only a reason string. Some other database call probably needs one more piece of information back from that check. The read paths, forEachRow and readRows, don't need it and must keep behaving exactly as they do now.

Both forEachRow and readRows prepare a statement, then call bindAndCheck with the statement, query.values and a QString for the reason. On failure, forEachRow returns false when the reason is empty and otherwise calls failed(reason). readRows calls failed with the reason, or with "the values cannot be bound" when the reason is empty. I am giving bindAndCheck a fourth, optional output parameter so that another caller, probably one that writes, can get the extra detail it needs. A default argument would save editing these call sites, but spelling out nullptr here makes it plain that these readers ignore the extra output.

The helper itself has to treat a null pointer as "not requested" and never write through it. A test should confirm that a bad bind in forEachRow and in readRows still gives the same return value and message as before. The other callers of bindAndCheck still need a look to make sure each one passes something for the new parameter.